When velora-cli runs a search without --data-root and without VELORA_DATA_ROOT set, it should use the data folder the user chose in the application settings. Today that setting is apparently not picked up on this path, so a plain "velora-cli dict im" cannot find the dictionaries that the GUI finds. Users should not have to repeat the folder on every command line. The CLI runs without the usual application object, so the settings need to be read before one exists, or without one.

Searches in the CLI run without the application object. My guess is that the settings lookup depends on the organization and application names being set on that object. Without them, QSettings probably points at the wrong file or at none, and the data root falls back to a default that holds no data. So I have to read the paths group directly: open the Velora/Velora.conf settings explicitly by organization and application name, read data_root, and do it before any application object is created. I will not construct a QCoreApplication just to read one value, because that would change how a search starts up. I still need to check the exact resolution order in the CLI code, but I would keep it as: --data-root first, then VELORA_DATA_ROOT, then the settings file, then the built-in default.

One edge case is an empty or missing data_root. That should fall through to the default, not resolve to an empty path. Paths need to go through the file-name encoding so they survive non-ASCII characters.

The test should pin down real behaviour from outside the program. It points HOME and XDG_CONFIG_HOME at a temporary directory, writes a [paths] data_root entry that names the test data root, and removes VELORA_DATA_ROOT. It then runs velora-cli dict im with no --data-root. The process must exit with 0, and stdout must be exactly the one import line with its Turkish fields, which proves the configured folder was the one used.